The library can be used only through its shared-library exports, so nobody can restructure or check MP4 files from a shell. A command-line tool named moovwright is wanted. Given file paths, it restructures each file, or only checks it with --check and leaves it untouched. It prints each file's result code and message, and exits nonzero when any file fails. Tests should cover this.

The test file already exercises the shared library's exports, including an asynchronous job. It has helpers such as ScratchFolder, clip_in, read_bytes, find_atom, run_command and shell_quote. There is no executable, though, so scripts and users must write their own wrapper around the exports. I'm adding a small tool that loops over its path arguments and prints one line per file in the form "path: code message". The messages come from the library, for example "0 成功" and "24 音频不是aac". The exit status is 1 when any file fails and 0 otherwise. In --check mode the tool must not write anything.

For the test, I locate the binary through WK_BIN_DIR, falling back to ../bin next to the test executable, and skip if it isn't built so partial builds don't fail. I make one good clip and one mp3-audio clip. Running --check on both should give exit status 1, exact output in argument order, and a good file that is byte-identical afterwards. Running without --check on the good file should exit 0 and insert moov/zqhd. That confirms the file was really rewritten and the tool didn't just report success. The build probably needs a new target installed to the bin directory, which still needs a look.